When the station program ends through exit() while a unit is still being programmed, that unit never reaches the unit log. This happens for example when the windowing toolkit quits because the display goes away. Closing a window normally does log it, because the window's destructor cancels the unit and the engine writes the cancelled result. On exit() no destructor runs for a window on the stack, so the record of that unit is lost. What is wanted is that every unit under way when the program exits this way is still written to the log as cancelled, as if the window had been closed.

Today StationWindow's destructor resets engine_, and the comment on it says a unit still under way is then cancelled and logged by the engine. That only helps when the destructor runs. std::exit unwinds nothing. It runs the atexit handlers and destroys statics, but a window living on main's stack or on the heap is never torn down. The engine stays alive until the process dies, and the half-done unit leaves no line in the log.

The hook I plan to use is a static handler registered once with std::atexit from the constructor, guarded by a function-local static bool. It walks a registry of live windows and resets each one's engine_. The constructor inserts this into the registry and the destructor erases it, so a window that was properly destroyed is never touched. The registry is a set allocated with new inside a function and never freed. A plain static set would be destroyed in the reverse order of construction relative to the handler's registration, and it could already be gone when the handler runs. I also considered hooking QCoreApplication::aboutToQuit. But the toolkit's display-loss path is an exit() and not a clean return from exec(), so that hook does not cover this case. The static handler needs access to the private engine_, which is why it becomes a private static member declared in the header. The new includes it needs still need a check: cstdlib is there, but std::set also has to be included.

One edge case is an engine that was already reset. The reset is then a no-op, which is fine. Another is several windows, and each gets handled. The handler runs on whatever thread calls exit(). I still need to confirm that the engine's teardown can write the log from there.

The test uses a death test in threadsafe style, which re-runs the test in a child process. The temporary directory is therefore passed through an environment variable so that parent and child agree on it. A slow simulator at 19200 baud keeps the transfer going. After WaitForRequests the child calls std::exit(3). The parent then checks for exit code 3, that the log holds exactly one line plus its trailing newline, and that the line's failure object has cancelled set to true.